The day totals for today, this week and this month come out wrong whenever the recent counts leave their start or end day open: only the full range has its open sides filled in before the totals are worked out. The evaluation tests have also fallen behind. They no longer build against the current types or under strict string conversion rules, and they compare place and region lists in whatever order the expected lists happen to hold. I want correct recent totals and tests that build cleanly and check the content, not the order.

At present rangeDayTotals copies counts.counts and fills in a missing from or to. A missing from becomes today, or the earlier of to and today. A missing to becomes the later of from and today. Only after that does it call dayTotals. counts.recent goes to dayTotals as it is, with no such filling, so a recent range with an open side yields today, thisWeek and thisMonth values that do not match the journal. The fix is to put that filling in one place and run both the full counts and the recent counts through it. That avoids copying the if-blocks a second time. Copying the whole TimeCounts would also drag its place rows along, and the days need none of them. So the helper builds a fresh TimeCounts that carries only from, to, perDay and withoutTime.

The test file has to follow. workbookFigures probably takes range counts now, so kreiseUnderTheirLand passes RangeCounts{} where it passed TimeCounts{}. dayTotalsWithEntriesWithoutTime builds its TimeCounts with a five-element brace list, which depends on the member order. Setting withoutTime by name on a default TimeCounts keeps that test correct if the struct gains or reorders members. The build is also moving to stricter string handling. The other files wrap string concatenation in explicit QString and read sheet names through QString::fromUtf8. Here, the plain char ternary passed to arg becomes a pair of QStringLiteral.

rangeFiguresOfEveryPart sorts placeLines and regionLines, but compares them against places and regions as they stand, so it passes only by luck of order. I sort both expected lists as well. The test should then pin down that every place and region line shows up with its entry count, whatever the order. It should also check that the per-day sums of the shown totals still equal withTime.